The constants block and the layer table at the top of this atmosphere-model source file don't match what the project's code formatter produces. One declaration with its trailing comment runs past the line-length limit, the trailing comments on the constants after it sit at a column the formatter wouldn't pick, and the initializer table of layers isn't laid out in columns. Each formatter run or format check therefore flags the file or produces unrelated churn. The file should become formatter-clean with no change to any value or to behaviour.

At the top of the anonymous namespace, the physical constants are declared one per line with trailing unit comments, and kLayers lists the seven sub-86 km layers as brace pairs of base and gradient over two lines. The numbers are all correct; the trouble is layout only. The kGasConstantAir line, with its expression and long comment, is too long for the formatter, and the comments on kEarthRadius through kHighest are aligned to a wider column than the formatter would choose.

I'll do exactly what the formatter does rather than reflowing by hand. kGasConstantAir breaks after the equals sign, with the expression and comment on a continuation line. Because that declaration now spans two lines, the constants after it probably form their own alignment group, so their comments realign to just past the longest declaration among them, kLowestAltitude. The first three constants keep their existing comment column. In kLayers the formatter pads the first row so its entries line up with the second row. I won't shorten comments or rename anything, because that would go beyond formatting and would need review on its own merits.

The values to watch are 8314.32 / 28.9644, 6356766.0, -5000.0, 84852.0, 86000.0, 1000000.0 and all fourteen layer numbers, which must stay byte-for-byte the same. kLayerCount still comes from sizeof, so the table's shape must not change. No new test is needed. The existing atmosphere tests should pass unchanged, and the formatter's check mode should report this file clean.